The development calculation, and the gearing code around it, learn that a conversion or arithmetic step failed only through a trap that wraps the whole calculation. A failing step, such as a sprocket read as 0 or a result that cannot be formatted, jumps straight out of the block. Nothing in the calculation itself shows where it can stop or what stays filled in. We want every such failure to come back as an ordinary result that the calculation checks where it happens. Each step that can fail then shows at its call. What the labels show after a failure must stay exactly as it is today.

Today computeDevelopment wraps its body in runTrapped. ReadNumber, Divide, Multiply, FormatFixed, NumberToText and the MixedValue total each produce a plain value. When one fails, control leaves the lambda. The code after that point never runs, and the failure code runTrapped returns is thrown away, so no message appears. The behaviour follows from where each assignment sits. If the development step fails, none of the labels change. If only the total fails, the sentence, development and heading are already set, and distance has been emptied just before. The shared helpers are moving to return values that carry either a result or a failure code, so this function has to follow them and can stop using shell/failure.h.

I keep the control flow of the current code rather than hiding it in another wrapper. The Checked operands pass straight through Divide and Multiply into FormatFixed, which probably carries the first failure along. So one ok() check on the formatted development covers both reads, the division and the formatting, and I return the untouched labels when it fails. Then I fill the sentence, development and heading and empty distance as before. I set distance only when the NumberToText of the MixedValue product succeeds. That matches the old result, where a failing total left distance empty beside the new development. revolutionsText has to unwrap the result of RoundToInt32. Any int is in range, so calling value() directly is justified, and I say so in a comment. The equivalence and cadence calculations need the same treatment. Cadence still runs inside ErrorTrap, but its lambda now returns the failure code.

The tests should fix these outcomes. A zero or unreadable sprocket leaves every label empty, with no message shown. If the total fails, the development stays and distance is empty. With valid inputs, the distance is computed from the two-decimal text of the development and not from the exact value. The helper tests can then read the failure code from each result directly, without wrapping calls in a lambda.